Save all mishandles renames in three situations. When a file's new name is already taken, the refusal is reported, but the Filename cell falls back to the old name, so the user's typing is lost and the row no longer shows what was wanted. Disks without an atomic no-replace rename (NFS, SMB, some FUSE mounts) or with case-insensitive names (vfat, SMB) must still rename files, letter-case changes included, without overwriting another file. If the loaded folder is moved away, Save all and Rescan folder should name each problem and leave the grid unchanged.

Today a refused rename is rolled back in the grid. The FailureMessages test UnreadableFileAndRefusedNameAreNamedWithWhy expects the cell to read "b.mp3" again after "c.mp3" turned out to be taken, and the row-level test elsewhere expects the same of the changer. The message is right, since it says the file was not renamed and why, but the rollback quietly drops what the user typed. A row that "stays modified" while showing its old name is confusing, and the next Save all has nothing to retry. I want the cell to keep the wanted name and the row to keep its mark, so the user can fix the conflict, save again, or step back with Undo.

The rename itself is the other half. ReplaceFile::commit calls renameat2 with RENAME_NOREPLACE when it must not replace. On NFS, SMB or FUSE that call can fail with EINVAL, ENOSYS or EOPNOTSUPP, and then nothing gets renamed at all. A fallback through a hard link can fail as well, with EPERM or EOPNOTSUPP, where links are missing. On a case-insensitive disk, "A.mp3" for "a.mp3" looks taken when it is the file's own name. I plan to pull the step into one rename helper that tries the flag, probably falls back to link and unlink, and, when neither works, checks whether the target is the same file under another case before a plain rename. To exercise this without such disks, the fault layer gets switchable quirks: the errno for the flag, the errno for links, and case-insensitivity. A separate test can walk every disk kind through the same table of renames.

In this GUI test file I add a test that types names the way a user does, through the cell editor with wxUIActionSimulator: Ctrl+A, the text, then Return. A rows() helper prints each row label and Filename cell, so "1 * |" marks a modified row and "1   |" a clean one. On the SMB-like quirks the rows are renamed to "A.mp3", "New b.mp3" and "A.MP3". The third must be refused with "rename: File exists" because the first row now holds that name in another case. The folder must hold "A.mp3", "New b.mp3" and "c.mp3" with their original bytes. The tricky edge case is the case change of row 0, which must succeed, while row 2 differs from an existing file only by case and must fail.

The test runs Save all twice to pin that the kept name survives a second attempt. It gives the same single refusal, the same rows, and the "Lumivox *" title. Undo must then take back the wanted name, restore "c.mp3", clear the mark, and return the title to "Lumivox". That shows the kept name sits in history as an ordinary edit.

The second test renames the loaded folder away. Save all must list both files with "open: No such file or directory" and keep both marks. Rescan folder must report that the folder could not be read and that the files shown stay as they were, instead of emptying the grid. The rows, the title and the status line, which still shows the path, must stay untouched. A guard struct moves the folder back even if an assertion fails.

Finally I update the existing expectation from "b.mp3" to "c.mp3" and reword its comment. The matching changer-level test needs the same flip.